When a save that had to rewrite the hosts file in place is cut short, the next load finishes it from the journal no matter what. If another program has written the file in the meantime, that program's text is silently overwritten. The next load should finish the save only while the file still holds what the interrupted rewrite left. Otherwise it should keep the file as it is and hand the dropped text to the caller. Callers also need a last chance, just before the file changes, to learn the stamp the file will then have, or to stop the save.

Today `ReplaceFileContents` does one of three things. It creates the file, renames a new file over the old one, or rewrites the file in place behind a journal that holds the new text. If a rewrite is cut short, `FinishInterruptedSave` reads the journal. When the file does not hold exactly that text, it rewrites the file with it unconditionally, removes the journal and reports the journal path and byte count.

The problem is that the journal holds only the new text. A file that differs from it could be a half-done rewrite, or it could be something another program wrote later, and the code cannot tell which. To decide, I need the old text as well. Copying the whole old text would be wasteful, because the two texts usually share a long start. So `RewriteBehindJournal` will write a before-file first, using `CommonPrefixLength`. Its heading is the shared length and the old size, followed by the old text from that point on. `ReadBefore` rebuilds the old text from the new text's prefix plus that tail. It rejects a heading that does not parse, a shared length longer than the new text, or a tail that does not add up to the old size. Recovery then checks `LeftByRewrite`: every byte must be the old text's or the new text's. Only then, or when no before-file can be read, does it finish the rewrite. Otherwise it leaves the file alone, passes the journal path to `keep_dropped`, and sets the new `dropped` field in `FinishedSave`.

Order matters here. The before-file is written before the journal, and `RemoveJournal` unlinks the journal before the before-file. That way a journal never stands without its before-file, except a journal from an earlier version, which I still finish unchecked as before. A before-file with no journal is useless, so recovery unlinks it. If writing either file fails, I remove the unfinished files and call `RemoveJournal`, so no half-written pair is left behind. `ForEachUnfinished` also has to recognise the new tag. If `keep_dropped` fails, I return before removing the journal, so the text survives for a later attempt.

The second need is the `BeforeCommit` hook. A caller that compares stamps later through `ChangedSinceLoad` needs the stamp the file will have after the save. Taking it afterwards with `StampOf` leaves a gap in which another write could be mistaken for ours. A rename keeps the new file's number and modification time, so stamping the flushed sibling file just before `MoveOntoTarget` or `RenameOntoTarget` gives exactly the result. For an in-place rewrite, and on Windows, no such stamp exists, so the hook gets `std::nullopt`. If the hook returns an error, the save stops before the file changes. In the journal path, that means removing the journal and before-file. In the rename paths, I return early, and the sibling file is probably cleaned up by `SiblingFile` itself, which I should confirm.

Other changes follow. The header declaration of `ReplaceFileContents` moves below `FileStamp`, because the alias needs that type. `FinishInterruptedSave` takes the new callback with a default, so existing callers keep compiling. `HasUnfinishedSave` exposes whether leftovers exist. The Windows file gets matching stubs, and it calls the hook with `std::nullopt` after flushing its temporary file. Callers of these functions probably need a look to make use of `dropped` and the hook.

Tests should cover several cases:
- A file cut off mid-rewrite is finished.
- A file rewritten by something else is kept, is reported as dropped, and `keep_dropped` receives the journal path.
- A journal with no before-file is still finished.
- A stray before-file is removed.
- A malformed before-file falls back to finishing.
- The stamp given to the hook equals `StampOf` after a rename save.
- An error from the hook leaves the file's contents unchanged and no journal or before-file beside it.
- `HasUnfinishedSave` tracks these states.